Several test suites have accumulated small cases that mostly restate what neighbouring tests already check. For the stored-query tests, the listing, delete and table/field checks add run time and maintenance without guarding much on their own. I want these suites trimmed to the cases that pin down distinct behaviour, such as refused writes and case-insensitive overwrite, so the remaining tests stay readable and quick to run.

The fixture resets m_log after each case. The data-driven refusedWritesChangeNothing already drives create, overwrite and delete through refusal paths. The overwrite test calls Overwrite with "Q", then checks that Names is just "Q" and that Definition looked up as "q" returns "SELECT 2", which covers case-insensitive lookup. createdQueriesAreListedByName overlaps that: a created query is listed alongside the fixture's "q" and is readable back. deleteRemovesTheQuery is a one-step check of Delete. tablesAndFieldsForWriting checks that TableNames leaves out the stored-query table and that Fields("Mark") has four entries with "Name" second. I am dropping those three cases and leaving the refusal and overwrite tests as they are. The same pruning applies in the message-repository suite (unread counts, failed delete, marks) and in the query-type data table, where only some rows stay.

The cost is coverage. After this, nothing here checks that Definition returns std::nullopt for an unknown name, that a successful Delete empties Names, or that TableNames and Fields behave as described. Before settling I still need to see whether other suites exercise those paths; if not, the nullopt lookup and the TableNames exclusion are the ones most worth keeping somewhere. I also need to see whether FieldDef and any helpers become unused in this file, so the build stays clean.